The helper that writes a whole buffer to a file descriptor, retrying after interrupted writes, is private to this source file. Other code that needs a complete write cannot reach it and would have to copy the loop. It should be usable from elsewhere in the project.

Today WriteAll lives inside the anonymous namespace. It loops over ::write, retries when errno is EINTR, returns false on any other negative result or a zero-byte write, and advances by the count actually written. Because it has internal linkage, no other translation unit can call it. The logic is already correct, so I won't change its body. I'll move the definition below the closing brace of the anonymous namespace, next to the other public definitions like FileKey::Of, and declare it in the header beside UserCacheDirectory with a short comment on its contract.

The alternative is to duplicate the loop wherever it is needed, but that risks copies drifting apart, for example one that forgets the EINTR retry. Callers elsewhere probably want it, but they still need a look. Nothing earlier in the anonymous namespace should depend on its position, though that is also worth checking. A test should pin down that an empty string returns true, that a full buffer reaches the file byte for byte, and that an invalid fd returns false.